Attaching to a shared-memory object or the shared endpoint registry that another process is still making fails on a busy machine. The wait allowed is about a hundred one-millisecond pauses, and a maker held back by the scheduler takes longer than that. The readers then report "did not become ready" or "incompatible registry" when nothing is actually wrong. Attaching should tolerate that delay and give up only when the maker has plainly died midway.

Right now MappedObject::waitUntilSizedAndMap and the registry attach code each run their own retry loop: readyTries or attachTries, 100 tries with a 1 ms pause. Sleeps overshoot, so the real budget is only roughly that long, and a maker that loses its processor between creating the object and sizing it or writing the magic easily exceeds it. I want a single helper in this header that takes a made() predicate, polls it against a steady_clock deadline of a couple of seconds, and returns false on timeout. A deadline is better than raising the try count because it measures the wall time the maker actually needs. Both call sites use the helper. The stat-failure and mmap-failure errors keep their messages, and the registry still throws "incompatible" when the magic never appears or the version or revision differs. The fstat failure has to break out of the predicate early through a captured flag.

I'd test with a maker that sizes the object or publishes the magic after a delay longer than the old budget and shorter than two seconds, and check that attaching succeeds. A second test should leave the object half-made and check that attaching fails. Separately, the integration test's pass wait should use a limit generous enough for slow disks and should flag extra passes with an exact check.